The GIF test fixtures describe a frame's disposal method as a bare int, so tests write things like Frame(..., 2, 0) or ClearFramesAfterARedOne(count, 1). A reader has to remember what 0 to 3 mean, and nothing stops an out-of-range value or a mix-up with the transparent index that follows it. The index code now names the disposal methods. The fixtures should use those same names, so that every test states the intent plainly: keep the frame, restore the background, or restore the previous canvas. The bytes written to the file should not change.

Today FramePlan holds disposal as an int that defaults to 0. Frame() takes it as an int parameter that also defaults to 0, and ClearFramesAfterARedOne takes an int that defaults to 2. WriteGif shifts the value left by two and ORs in the transparency bit to build the Graphic Control Extension's packed byte. The index header now defines a Disposal enum with underlying type uint8_t, which FrameRecord uses: Unspecified is 0, Keep is 1, RestoreBackground is 2 and RestorePrevious is 3. The fixtures should speak that vocabulary and not keep a parallel set of magic numbers.

So I include gif/gif_index.h and change the field, the Frame() parameter and the ClearFramesAfterARedOne parameter to Disposal. The defaults become Unspecified and RestoreBackground, which match the old 0 and 2. Because Disposal is a scoped enum, the shift no longer compiles on its own, so WriteGif casts it to int before shifting by two. That produces the same packed byte as before for every value. I keep the scoped enum instead of a plain one or constants because the compiler then rejects an int in the disposal slot. That matters most in Frame(), where disposal and the optional transparent index sit next to each other and a swapped argument would otherwise pass silently.

Every caller that passes a number has to move to the named values. That covers the gif-frames command tests, the viewer tests' CompositionAnimation and ThreeFrames, and ClearFramesAfterARedOne(count, 1), which becomes Keep. Calls that relied on the defaults still compile as they are. No new test is needed. The existing decoding and rendering tests already pin the behaviour, and they should still pass unchanged, which shows the written bytes are identical.